Translating the tool windows (background music, verse holder, notepad, tip of the day, verse history) goes through a separate set of free "applier" functions. Those functions reach into each window's widgets and public fields from outside. Callers also have to poke fields like the online search address and the history reload flag directly. Each window should instead take the interface language, its Bible source and similar settings itself. Then the desktop, tests and benchmarks can drive the tools without knowing their internals, and the windows can keep their widgets private.

Right now `aplicarTudo` walks the desktop's tools and calls `aplicarCaixaDeMusica`, `aplicarPortaVersiculos`, `aplicarBlocoDeNotas`, `aplicarDicaDoDia` and `aplicarHistoricoVersiculos` from the aplicadores header. It also assigns `enderecoBuscaOnline` on the verse holder straight from `configuracao::servicoBusca`. The desktop does the same sort of thing. It sets `fonteDaBiblia`, flips `historico_->recarregar`, and writes the startup checkbox of the verse holder itself. Every one of these spots depends on public members, so no tool window can hide its widgets.

The fix I want is to have each tool own its translation through an `aplicarLinguagem(lingua)` member, with small setters for the rest. Those are `definirEnderecoBuscaOnline`, `definirFonteDaBiblia`, `pedirRecarga`/`recarregar`, and a `carregarExibirNaInicializacao` that updates its own checkbox and reports the result. I could keep the free functions and make them friends, but that still spreads widget knowledge outside the class. This file then includes `tools/musica_fundo.h` and `tools/historico_versiculos.h` directly, because the aplicadores header probably brought them in before. The null checks on each desktop accessor stay as they are. `aplicarCaixa1` and `aplicarRotulosDaTraducao` are not part of this and stay free.

Other places need the same move: the desktop source, the verse-holder tests and the two benchmarks. The history benchmark can look up `grid_actions` by object name, since the field won't be public any more. Tests should stop driving internals. They should find controls by name, click them, and read messages from a fake dialog environment. They should check that applying a language retitles the widgets and that setting the search address sticks. A history reload request should also show up on the next refresh.